In the test OnlyTheShownPagesDisplaysTick, the opening comment's first line runs past the line-length limit the test code otherwise keeps to. It should be rewrapped so both lines fit, with the wording and the test's behaviour left exactly as they are.

The comment at the top of OnlyTheShownPagesDisplaysTick lists which timers each page owns. Osc has the wavetable and filter displays. Mod has the envelope displays, the LFO editor and the page's own. FX has the page and its rack. Arp has the chord view, and Matrix has none of its own. The first line is noticeably longer than the code around it, which probably breaks the project's column limit, or at least reads badly in a narrow editor. That is the only problem.

The fix is to move the break so "page's own;" starts the second line, which keeps both lines shorter. I am keeping every word, and I am not rewording or splitting the comment per page, because it documents why pages 0 to 3 are expected to have timers and Matrix is not. The loop and the assertions stay untouched, so the test should behave exactly as before and nothing else needs to change.